The station check keeps its own copy of the two database locations on drives C: and D:. Its comment says they are meant to match the sign-in's. Its password-file message also types out the magic number 35134 by hand. If the sign-in's paths or the password magic ever change, the check will quietly report against stale values. It should always use the same paths and magic number that the sign-in and password reader use.

Right now the station check defines kDatabasePathD and kDatabasePathC locally. Its comment says they are "the same two places as the sign-in's". When signin::readMonitorFile returns DriveC or DriveD, the check reports a pass and hands back one of these local strings. Separately, when a password record has WrongMagic status, the message literally says "its first 4 bytes are not 35134". The magic value is therefore defined in two places, once in the password reader and once baked into a translatable string.

The cleaner fix is to have one definition of each. I'll move the two paths into a shared DatabasePaths.h under the signin namespace, so the sign-in code and this check both include it. I'll then return signin::kDatabasePathC and signin::kDatabasePathD here. For the magic, I'll turn the number in the message into a %2 placeholder and fill it with trainer::kPasswordMagic. The sign-in side has to switch to the new header too, or the duplication just moves. If the password module doesn't already expose kPasswordMagic, it needs to publish it. Translators will see a changed source string, so the translation entry needs updating.

I should check the type of kPasswordMagic. QString::arg should format it as the plain decimal 35134, not something else, so the text reads exactly as before. A test should pin three things. A DriveC monitor reading yields the C: path string, and DriveD yields the D: one. A file with the wrong magic produces a message naming the file and the number 35134.